The shell's screen code scatters raw attribute bytes (0x17, 0x1B, 0x07) and raw key codes (0x011B) through its pages. The same page colours are also defined separately in more than one file. The shell still sets an unused shadow-buffer flag before it detects the video mode. I want the colours and keys to have readable shared names and the dead setting gone, with no change to what the user sees.

Right now this file defines PageAttr and TitleAttr locally. EmptyWorkArea ignores them and writes 0x17 and 0x1B directly, then loops on KeyWait() != 0x011B. ShellMain sets SeekShadowBuffer = true before DetectVideo and restores ScreenAttr = 0x07 on exit. The help/menu file carries its own copy of PageAttr, and the screen module no longer uses SeekShadowBuffer for anything. The fix is to move the page colours into the shell header so both files share one definition. The exit colour should use the screen layer's PlainAttr, and Key::Esc should replace the magic 0x011B. The SeekShadowBuffer assignment goes away because the variable itself is being dropped from the screen module.

I'm not just renaming the literals inside this file, because that would leave the duplicate definitions in place. The header now needs <cstdint> for uint8_t. Every value stays numerically identical: 0x17, 0x1B and 0x07, with Esc still 0x011B. So the rendered page and the key handling should not change. A test should check that the empty work area still draws its title and hint in the same attributes and returns only on Esc, and that the screen ends in light grey on black after exit.